Visiting the kept slots of a grown datum array is slow once the array has spilled past its first block. Only the first block is walked directly; every later slot goes through a separate per-index lookup, so large hashed states cost far more than they should. Later blocks should be walked as directly as the first one, and the results must stay the same.

Right now state_hash_visit_kept_slots walks blocks[0] directly, for up to maximum_count records. Every index after that, up to pass.count, goes through get_datum, and a null result is replaced by a zeroed free_record. The comment itself says only that the first block holds slots 0 to maximum_count - 1 one after another. If later blocks hold their slots the same way, grown blocks can be walked with the same pointer stride as the first, and per-slot lookups are only needed past what the blocks really hold. I could cache the block pointer inside the get_datum loop instead. But walking block by block and stepping record by SIZE keeps things uniform and matches how the first block is already handled.

I will walk up to min(pass.count, array->capacity). For each block, I stop when the index reaches that bound, when block reaches block_count, or when blocks[block] is null, so a missing block never gets dereferenced. The last block may be partial, so end is clamped to walked. Any indices still left before pass.count keep the get_datum fallback with free_record. I am assuming that capacity equals block_count times maximum_count for filled blocks, and that slot index i sits at offset i mod maximum_count in block i / maximum_count. Whether get_datum maps indices the same way still needs checking. A test should compare the gathered CRCs and count against the old per-index path for arrays with zero, one, several and partially filled blocks, and for pass.count above capacity.